All nuq headers currently live in one flat include namespace, so nothing shows which area of the code a header belongs to. Group them into area subdirectories (common, image, transform, field, app) and have every source and test include them by area-qualified path, so a header's area is visible where it is included.

This test file includes nuqConsole.h and the affine, FFD, field and iterate-inverse transform headers by bare name. That only works while the include path points at one flat directory. The headers are being sorted by area: console into common, affine and FFD into transform, and the fields and iterate-inverse family, including Grid and SDI, into field. So each bare include here has to carry its area prefix. I keep the prefixed form over adding every subdirectory to the include path. Otherwise the grouping would exist on disk but not where a header is included.

nuqTestSupport.h stays unprefixed. It is test-local, like nuqCliFixtures.h in sibling tests, and is probably resolved from the test directory. The same renaming has to go through the library sources, the other tests and the headers that include each other, such as nuqTransformIterateInverse.h including the Grid header. The build configuration probably also needs its include root updated, which I still need to check. No behaviour changes. The existing tests compiling and passing is the check, and a leftover bare include that fails to resolve would show up as a build failure.